Several source lines in this test helper header run past the project's column limit, and single-statement loop bodies sit on the same line as their `for`. The file should be rewrapped to match the formatting used across the rest of the codebase. Readability and clean formatter checks matter; behaviour must not change.

The header holds shared test helpers: `Pattern` fills a buffer from an `mt19937`, `WriteFile` writes bytes to an ofstream, and `CartRig::TearDown` reports each `cable.ProtocolLog()` line as a failure before clearing `g_pLink` and removing the temp dir. Three lines break the house style. Two `for` loops put their body on the same line as the header. The `out.write` call also runs past the column limit. The rest of the project is being brought to the same layout, with long calls broken after an argument and loop bodies on their own indented line. I only move whitespace, so I keep the braces as they are.

The risk is small. The body of each loop must stay a single statement under its `for`, so the `ADD_FAILURE` streaming still runs once per protocol line. The continuation of `write` lines up under its first argument. No test logic changes. The existing tests just need to build and pass unchanged, and the formatter check should come back clean on this file.